The misbehaving test server always picks a free loopback port and serves only one connection at a time; a newer connection drops the one before it. That rules out a test we need: a network port vanishes, then a server comes back at the same address and never confirms the settings, while the window keeps reopening in the background. The server should be able to listen on a port the caller chooses, and it should keep every client it has accepted until that client leaves. Then the test can show that a slow server does not freeze the window.

Today `MisbehavingServer` binds with a zero port, so the kernel picks one. `Serve` keeps a single `std::optional<Connection>`, and a `drop` lambda closes both sockets. Each accept that keeps its client calls `drop()` first ("one connection at a time: the newest"), so any second client ends the first. The form test I want creates an `AcknowledgesEverything` server, opens the port through it, and destroys it. It then stands up a `NeverConfirms` server that must listen on the same port, because the form reopens by the port's stable name, and that name points at the old address.

The port part is simple. The constructor takes an `int port` that defaults to 0 and sets `address.sin_port` from it with `htons`, so 0 still means a free port. The `one` option set just before the bind is probably SO_REUSEADDR, which lets the rebind succeed while the old sockets sit in TIME_WAIT. That is worth checking. The header comment needs to describe the new parameter.

The one-connection rule is the real problem. Reopening now happens off the window's thread, and each try waits for a server that never answers. If anything else reaches the server while a try is waiting, the old code would hang up on that waiting try. The second client could be a probe, or a later try. A server meant to be slow would then act like one that hangs up, and the test would prove nothing about waiting. So `Serve` will hold a `std::vector<std::unique_ptr<Connection>>`. `Connection` gets a constructor that takes the socket and a destructor that closes `fd`, and `upstream` when it is valid. Copying is deleted. Closing then happens when a connection is erased or when `Serve` returns, and the explicit `drop()` goes away. I could have kept the optional and simply stopped dropping, but that only moves the limit. A list of owned connections is the honest fix.

The per-connection body moves into a private overload, `Serve(Connection&, short events, short upstreamEvents, buffer)`, which returns false when the connection has ended. For Delays that means POLLHUP or POLLERR on the client. For the others it means a recv of zero. The overload takes a `Connection&`, so `Connection` becomes a nested type of the class. It is declared in the header and defined outside the anonymous namespace, which has to be closed and reopened around it. The header also needs `<vector>` and `<cstdint>`.

The poll layout needs care. Each connection always gets two entries, its socket and its upstream. The upstream is -1 unless relaying, and poll ignores negative descriptors and leaves their revents at zero, so entry `1 + 2*i` is the client and `2 + 2*i` is the upstream. The old `fds.size() > 2` test becomes unnecessary. I serve the existing connections before accepting, so the indices still match the vector that was polled. Ended entries are reset and then erased with `std::erase(open, nullptr)`. `ClosesAtOnce` still closes the socket at once, and Delays still connects each new client to `target_`. `doEcho` moves into the flooding branch. `negotiations_` and `connections_` now count across all clients.

The form test should pin down four things. After the first server goes, the port shows closed. With the silent server on the same port, one background try reaches `OnOpenFinished` within its wait. Throughout that wait, a 10 ms timer never sees a gap of 1000 ms or more. At the end the port is still not open and the watcher is still watching. The existing server tests should also still pass, since their connections are now handled per client.